Filters that contain comparisons or arithmetic between literal values get a worse index optimisation level than they should. A condition like "1 = 1 AND I > 3" or "I = 5 OR 1 = 2" is treated as if the constant part were an unanalysable condition, so the filter falls back to partial or no index use. "I = 1 + 4" is not recognised as a plain field-equals-constant test at all. Constant subexpressions should be worked out up front, so that the level and row list reflect what the filter actually selects. Faults such as division by zero must still surface per row, and string comparisons must keep honouring collation.

Right now AnalyzeExpr clears the optimizer state and calls Build straight on ExprRoot_. Build walks the parsed tree as written. A relational or arithmetic operator whose two operands are both literals reaches leaf analysis as an ordinary condition. It probably gets no index level, because it refers to no field. The AND and OR combining rules then treat it like any unindexed condition. "1 = 1 AND I > 3" is downgraded, and "I = 5 OR 1 = 2" loses its full level. "I = 1 + 4" has an arithmetic node where the leaf analysis expects a constant, so the indexable equality is probably not seen either.

My plan has two steps. First, a bottom-up folding pass runs over the expression tree before Build. It recurses into Left, Right and Args. If a node is an enkRelOperator or enkArithOperator with no Args and two constant children, it is evaluated once. I reuse the real TExprEvaluator with an empty TZelExprDataProvider, so the semantics match row evaluation exactly. I also pass ExcludeRelopNulls_ through, so null comparisons fold the way they would evaluate. The node is then rewritten in place: its kind becomes enkConst, it takes the computed value, and both children are cleared. Using the evaluator avoids a second, possibly divergent implementation of comparison and arithmetic rules.

Two kinds of case are not folded. Strings compare by the table's collation, which only the evaluator set up against the table knows, so a node with a string-typed operand on either side is skipped. If evaluation throws EZelDatabaseError, for example on a division by zero, I leave the node untouched. The error is then raised when a row reaches it, not while the filter is analysed. A filter that never evaluates that branch should not start failing.

Second, Build has to use constants that now stand directly under AND or OR. I classify an operand as a boolean True, as FalseOrUnknown (false or null), or as not such a constant. If one side is the neutral element (True in an AND, FalseOrUnknown in an OR) and the other side is not a constant, the node takes the other side's level. A fixed AND False or OR True, or both sides constant, gets no special list. The node returns early and keeps whatever level it starts with, probably olNone, and the evaluator decides per row. I could hand back an empty list for AND False, but I would rather not claim a row set the combining rules never had to produce. Being conservative there costs little. Null counts with False because OR treats it as not contributing rows. For AND, null is not neutral, so it falls in the "left to the evaluator" branch.

Beyond this file, the header needs the new private method declared. The evaluator header must be included here. Folding mutates the caller's expression tree, so the evaluator later sees the folded constant. That should be equivalent, but it is worth checking that nothing else relies on the original shape.

The level tests should pin down these outcomes. "I = 5 AND 1 = 2" gives olNone. "1 = 1 AND I > 3" and "I > 3 AND 2 + 2 = 4" give olFull. "1 = 1 AND S LIKE 'ab%'" stays olPartial. "I = 5 OR 1 = 2" gives olFull, while "I = 5 OR 1 = 1" gives olNone. "I = 1 + 4" gives olFull. A nested mix like "(1 < 2 AND I = 5) OR (SI = 2 AND 3 = 3)" gives olFull. The random filter generator should also sometimes emit constant-versus-constant comparisons, including string ones, and field comparisons with a computed constant. The existing cross-check against plain evaluation then covers folding correctness.